When a scene is too big for the machine's memory, plix-sandbox ends with a message that does not say what went wrong, and leaves the user guessing. A run that runs out of memory should say so plainly, suggest playing fewer points or allowing more memory, exit with status 1, and leave no frame and no temporary files in the output folder.

Today the studio's catch block in runStudio prints "plix-sandbox: " followed by error.what(). For a std::bad_alloc that text is only a terse library string, so the user cannot tell the failure is about memory. The shared failureMessage helper already turns filesystem errors into readable text. I will teach it to recognise std::bad_alloc by a dynamic_cast and return a sentence that starts with "ran out of memory". It will explain that each point costs about 200 bytes across the module and the sandbox, and suggest fewer points or more memory. runStudio then calls failureMessage(error) instead of printing what() directly, so the studio path and any other caller of the helper report it the same way. Keeping the check in the helper, not in each catch site, keeps the wording in one place. Whether the play path already goes through failureMessage still needs a look.

The test runs the play command through /bin/sh with "ulimit -v 900000", on a scene of 6,000,000 points with an effect. That should exceed the address-space limit. The test expects a normal exit with code 1, the "plix-sandbox: ran out of memory" prefix on stderr, a cache folder that is missing or empty, and no temporary file. It is skipped under AddressSanitizer, since the sanitizer reserves more address space than that limit allows.